Text like "Name(a, b, c)", a name followed by numbers written positionally, has no shared writer in the core. Anyone who needs it must assemble it piece by piece. We want one routine that produces it, with a known upper size, so callers can use fixed buffers.

Today the core offers format_double, which writes one number into a caller's buffer without a NUL and returns the count, and append_double, which adds one number to a std::string. Any call-shaped text has to stitch together the name, parentheses, ", " separators and each number by hand. Callers probably duplicate that work, and a fixed buffer can only be sized by guessing. I'll add format_call and append_call in the same pair style. Beside them goes a constexpr call_text_max: the name length, plus 2 for the parentheses, plus n times FLOAT_TEXT_MAX, plus 2 per separator when n exceeds 1. A caller can then size a stack array at compile time.

The edge cases follow from that bound. With n of 0 the text is just "Name()". With n of 1 there is no separator. The function writes no NUL, as format_double doesn't either. Which callers should switch to it still needs a look; repr-style members are the likely ones. A test should check three things for n of 0, 1 and several values. The returned count must never exceed call_text_max(strlen(name), n). The exact text must match. And append_call must produce the same text as format_call.